With a multi-threaded search, the "tbhits" figure in the UCI info line counts only the engine's own thread. Positions that helper threads resolve in the endgame tables go unreported. The reported count should cover every thread searching, matching how nodes are counted.

In thinkLine, when tablebaseLoaded() holds, the info line gets " tbhits" with tbCounts.root + tbCounts.hits. tbCounts now becomes THREAD_OWN, so each helper keeps its own counts and the engine thread's tbCounts no longer sees helper probes. The helpers already publish a per-helper tableHits atomic in the thread pool, and the search side sums helper nodes through helperNodes(). So I add the helpers' sum, helperTableHits(), into the figure and include search/threads.h here.

The root count stays the engine thread's alone, which is right because only it probes the root. The snprintf fits the 32-byte hits buffer the same as before. With no helpers the sum should be zero, and the output should be unchanged. That is worth a quick check, along with whether helperTableHits() resets between searches. A test should pin down that with tables loaded and several threads, tbhits includes helper probes, and that a single-threaded search reports the same count as before.